The embedded-object tests each carry their own copy of the same steps for reopening a saved session: start a new session, open the file, and wait for its single object. The same is true of the xdotool window lookups. The duplicates can drift apart. The aim is one shared reopen step and one shared window search, with the same return codes and behaviour in every test.

In the EmbeddedRulesObject test, the reopen works in three stages. It calls OnNewDocument and requires the embedded items to be empty, so that nothing of the object stays in memory. It then calls OnOpenDocument on the session path. Finally it pumps events for up to 10000 until exactly one embedded item is present. It returns 17 if either of the first two stages fails and 18 on timeout. EmbeddedTerminalSession in another file repeats those lines word for word. I am moving them into the test support as ReopenWithOneObject(document, session), which returns 0 on success or the same 17/18 codes, so each test's exit codes stay as they are.

Returning an int rather than calling fail() keeps the codes distinguishable, and the caller just returns any nonzero value. The support files then need to include CZnltermDoc.h and declare the function in the support header. While I'm there, the xdotool popen boilerplate in WindowShown, ShowsWindow and FocusedWindow can share a single line reader. The checks after the reopen are unchanged: the object still has its "hello" rule and is not running.